The controller simulator source, along with the link benchmark and several test files, is laid out unevenly. Some constructors and one-line functions are wrapped although they fit within the column limit, while other statements run past it. Reformat these files to one consistent formatter style so that later changes show only real edits, not line-wrapping noise. Behaviour must not change at all.

In the simulator, the constructor's member-initialiser list sits on its own line even though the whole signature fits on one. The body of `fault`, which only stores `{f, delay}` into `planned_`, is spread over three lines. In `answer`, the `duplicate_gap_` check and its `send_at` call share one line that is longer than the others. This looks like hand-wrapping that was never run through the formatter, and the benchmark and the tests have the same drift: misaligned trailing comments, long `addRow` calls on one line, and brace lists crammed together. So I am running the project's formatter over these files instead of fixing lines by hand. Doing it by hand would leave the next contributor's formatter run touching them again.

The change is whitespace and line breaks only. In `answer`, splitting the `if` places its single statement on the next line without braces. The condition and the call stay the same, so control flow is identical. Nothing changes in logic, fault planning or timing. The existing simulator tests and the benchmark are enough to check this: they should behave exactly as before, and the build should still compile cleanly. No new test is needed, because there is no behaviour to pin down.